The navigation tests have several near-duplicate cases, and each one starts a fresh main window only to check one narrow thing. The counter run and the GIF filter are tested apart, and so are changing folder and arriving in an empty folder. The folder-change case also checks an internal "choice made" flag and the HTML file name, which another case already covers. I want fewer, broader scenarios that walk one window through a realistic sequence. Every user-visible behaviour should still be asserted, so the suite is easier to read and cheaper to run.

Today the counter test fills the folder with 25 JPEGs. It selects the "all" filter, steps from the first entry to index 24, and checks that the counter reads "25/25" and that `IndiceFile` is 24. A separate test builds a folder of 10 JPEGs and 5 GIFs, starts a new window, switches to the GIF filter, and checks that the pattern is "*.GIF" and that the list holds 5 entries. Both run the same start-up and fill a folder with pictures for what is one story: the counter counts whatever list the filter produces.

I'll merge them into one scenario. With 20 JPEGs and 5 GIFs the "all" list still has 25 entries, so the existing "25/25" and index-24 checks hold unchanged. Then, on the same window, I switch to the GIF filter and keep the pattern and count assertions. The GIF names are upper case ("g0.GIF"), and the "all" filter has to list them too. Running both filters over one folder is a better check than two separate folders, because the filtered count of 5 can't be right by accident. One thing still needs a look: the GIF assertions now run after a picture has already been chosen. The separate filter-change test says the shown picture and its line are kept across a filter switch, so any later GIF checks must not assume a fresh, unselected window.

The folder-change test sets `SceltaFatta` to false before moving `Dir1` into a subfolder. Afterwards it checks that `NomeHtml` is the subfolder plus "/PicList.htm" and that the flag was set back. That ties the test to an internal flag rather than to anything the user sees. The drive-root test already pins how the HTML name is formed from the folder path, including the no-doubled-separator case, so I'll drop both of those checks here. The user-visible ones stay: `File1` follows to the new path, the counter goes blank, the picture is cleared, `NumeroFile` is 2, and no list entry is selected.

The empty-folder test is a direct continuation of that story, so I'll append it. After the subfolder, I move to a freshly made empty folder and expect `NumeroFile` 0, `ListCount` 0, and the plain "Vedra Viewer" caption. One edge case: the empty folder is created after the window has started, so the folder control must accept a path that didn't exist at start-up. `setPath` on the subfolder already takes a folder made by the same fixture helper, so I expect it to work. Coming from a folder that had files also tests more than a fresh window did, because the count has to fall from 2 to 0. The test name should now describe both halves: the blanked view and the empty folder counting zero.

Nothing in the application code has to change; this is purely reshaping the suite. The same consolidation is probably under way elsewhere in the tests, with main-window start-state checks folding into the start-up case and drop cases becoming a table. I'll keep the `FilterAll`/`FilterGif` constants and the fixture's `folder` and `start()` helpers as they are.

What the merged tests must still pin down is this. The counter spans the whole filtered list from first to last. The GIF filter narrows that same folder to exactly its GIFs. A folder change blanks the view and clears the selection. An empty folder reports zero files and the bare caption. All of this is checked on one window carried through each step, not on separate fresh ones.